Creating a window core or a standard control object always derives the window kind from the class name, even when the caller already knows it. Callers need to pass a kind they already have, so the class name isn't re-parsed, while existing callers keep working unchanged.

Today CreateCore always sets core->kind by calling KindFromClassName(className), and MakeControlObject falls back to MakeStandardControl, which runs the same lookup on the class name. A caller that has already resolved the kind has to let it be worked out again. It also cannot pair a class name with a kind of its own choosing. I'll add an overload of CreateCore that takes a WindowKind and stores it directly. The existing signature becomes a thin forwarder that passes KindFromClassName(className), so current callers see the same behaviour. I'm choosing an overload over changing the one signature so that no call site has to be edited. MakeControlObject gets the same treatment in the other file, with MakeStandardControl switching on the kind.

One edge case: with the explicit overload, className and kind can disagree, and nothing checks that. Callers are trusted to pass a kind that fits. The header comment should say the kind is the one KindFromClassName would give. A test should check that the old CreateCore still yields the kind KindFromClassName returns. It should also check that the new overload stores exactly the kind it was given. The rest of the fields, text, style and parent, should come out the same as before. Whatever calls the new overloads still needs a look.